A triggered haptic effect whose duration has run out is only flagged as done; the force keeps acting on the user's hand until the program ends another frame. Programs that redraw only on demand, or sit in a dialog, can leave a force applied indefinitely. A finished effect should actually stop promptly, and one that never started should not start.

Today advanceClocks adds the elapsed time to each effect's clock, and when a triggered effect's clock exceeds its duration in milliseconds it sets QM_INT_EFFECT_IS_DONE. Nothing else follows from that here: the force shader is presumably removed only when the application ends a frame, so the force stays on the hand for as long as the program goes without ending one. It also sets the flag again on every later advance, since it never checks whether the effect is already done.

I want the stop to happen as part of the exchange of this same step. So when the effect first becomes done (the test now also requires it not to be done already, so this runs once), I look it up through effects.find on the iterator's current entry. If its force shader is running, I queue a reference on stops_. If not, it may still be waiting to start, so I withdraw that start so it never begins. I still need to check that stops_ is drained by the exchange and that a later frame-end does not stop the effect a second time. Tests should pin down that a triggered effect stops with no frame ended, that it is stopped only once, and that an expired effect that has not started never starts.